The grid's new-item row, the empty row where a user types a fresh entry, has no focus state of its own in the data controller. Today the focus is always either a data row or nothing. Nothing tells callers when that row is active, and typing there just edits whatever record the data set stands on. I want the controller to model focus on the new-item row directly. It should show empty values until the user starts typing, begin a new entry on the first edit, add the posted entry to the rows, and keep the focus on the row for the next entry.

Right now the controller's focus comes entirely from the focusing info: `FocusedRecordIndex` returns the focusing info's record index, and `NewItemRecordIndex` only hands out an internal record, lazily allocated and not const. The controller has no notion that the new-item row itself holds the focus. In that state no row is focused, but the editors still need a record to read from and write to. With no new-item-row flag, `Edit` and `WriteEditValue` fall through to `FProvider->Edit()` on the current record, which is wrong for a blank entry row.

I'll add a flag to the focusing info and expose it on the controller as `NewItemRowFocused`. `FocusedRecordIndex` will return the new-item record while that flag is set, which is why `NewItemRecordIndex` has to become const, with a mutable cache behind it. I won't add a fake row index for the new-item row. That would break every row-based loop and grouping lookup. Keeping the row index at -1 and answering with the internal record lets row-based code stay unaware of it. One subtlety is that -1 already means "no record" to callers. If the storage's first internal record comes back as -1, I skip it and allocate the next one.

On transitions, `SetNewItemRowFocused` posts or cancels whatever is being edited through a shared `FinishEditing`, which posts only when the provider reports modifications. Leaving the row via `ChangeFocusedRowIndex` does the same. A posted entry adds a row, so the target row is found again by its record and level rather than reused by number. I'll pull that lookup out of `RestoreFocus` into a `RowIndexOfRecordAtLevel` helper. `RestoreFocus` must also keep the new-item focus when the data set moves. `Edit` on the row appends instead of editing. `ReadEditValue` returns empty text or null until an entry has begun, and `IsEditingNewItem` tells the two cases apart. `ClearRecordValues` lets the internal record be blanked between entries. The DB provider needs a look so that a browse-state change after an entry from this row doesn't trigger a full refresh.

Tests should pin down several behaviours. Focusing the row posts a modified edit and cancels an unmodified one. The row reads empty before typing. The first write appends. Moving to another row after posting lands on the intended record even though the row count changed. The focus stays on the new-item row after its own post. The new-item record index is never -1.